The fuzz harness creates a private temp folder for local files and the spool and means to delete it when the process exits. At exit the cleanup reads the folder's path after that path has already been destroyed, so removal is unreliable. The folder should always be removed cleanly.

Today `Folder()` keeps the path in a function-local static `std::string`. The exit handler that calls `remove_all(Folder())` is registered with `std::atexit` inside the initializer lambda, before that static has finished being constructed. Teardown runs in reverse order of registration, so the string's destructor runs before the handler. When the handler then calls `Folder()`, it gets a reference to a destroyed string. Removal may quietly do nothing, leaving folders behind in /tmp, or it may trip a sanitizer.

My fix is to build the path with `new` and keep a static pointer to it that is never freed. Nothing then destroys the string, and the handler can still read it. `atexit` needs a plain function, so the lambda cannot capture the path by value. A static pointer is the simplest object that outlives teardown. The spool folder is now built from the same heap string, and callers still get a const reference and their use does not change. A test should check that the temp folder no longer exists after a normal exit, and that a sanitizer run reports no use of a destroyed object at exit.